Two small display helpers, the time-of-day one and the next-level one, are packed onto a single line with their bodies. The rest of the file, such as the caption helper and the quit prompt, spreads bodies over several lines. This makes the file inconsistent and harder to scan and diff. These helpers should match the surrounding layout, with no change in behaviour.

Right now showTimeOfDay and showNextLevel are one-liners, with the braces and the say call on the same line as the signature. The showNextLevel line is also long, because it builds the label by joining kNextLevel with levelLabel(nLevel + 1). showCaption, between them, already puts its body on its own indented line. The odd ones out are only a formatting mismatch, probably from an earlier style that allowed short functions on one line.

I'll break each function so the body sits on its own indented line, matching showCaption. I'm not reworking the string building in showNextLevel or sharing code with showCaption, because this is purely a layout fix. The row and column arguments stay as they are: 22, 71 for the time and 22, 1 for the next level. No caller changes and no new test is needed. Behaviour is identical, so any existing display tests should still pass unchanged.